When the reader saves a PDF, the user is not told whether the changes were appended to the existing file or the whole file was rewritten. A rewrite silently invalidates any digital signatures in the file. After such a save the user should be told why the file was rewritten and, if it was signed, that its signatures no longer hold.

Today the document interface has only `SaveAs(path, error)`, which returns success or failure and a message. It says nothing about how the bytes were written. The main window therefore cannot tell an incremental append from a fresh rewrite, and it cannot tell whether the file carries signatures that a rewrite would break. I am adding a small report struct that holds an incremental flag, a rewritten flag and a reason string. I am also adding a second `SaveAs` overload that fills the report.

I am making the overload a non-pure virtual. By default it clears the report and calls the old `SaveAs`, so any implementation that is not updated still builds and reports nothing. I considered changing the existing signature instead, but that would force every implementation to change at once. `HasSignatures()` also gets a default of false. `ReaderDocument` overrides both. `saveTo` shows a notice only when the report says the file was rewritten, and it adds the signature sentence only when `HasSignatures()` is true. A test should check that the reason stays empty and rewritten stays false when the file is appended to. It should also check that a forced rewrite sets rewritten with a non-empty reason.